The title-sets command lists each title set only by its information file and size. That says little about which title set holds the main feature, so a user has to open them one at a time to find the film. For each title set, the listing should also give the title that plays longest and its playing time, wherever the title set's tables can tell. The JSON output should carry the same facts, with null where they are missing. A title set whose tables can't be read should still be listed.

Today `PrintTitleSetsJson` loops over the `TitleSetFile` list and emits `file`, `title_set` (parsed from characters 4–6 of the file name) and `bytes`. The plain listing in the command prints only `set.Row()` per line. There is no notion of a longest title in either path. The catalogue side can read a title set's facts through `ReadTitleSetFacts` with a `VideoTsOpener`, and `FindLongestTitle` picks the title with the greatest summed time. So the work is to compute that per set and carry it into both printers.

I'll compute the longest titles once, as a vector of `std::optional<LongestTitle>` parallel to the sets, in a helper that takes the `FileLayer` and root. The command can then pass the same result to either printer instead of each printer reading the disc itself. A damaged or unreadable information file throws `FileError`. I catch that per set and push an empty optional, so the row still appears just as it did before. `FindLongestTitle` itself can return nothing when no title has a time, and that also yields an empty slot. The plain printer moves out of the command into a `PrintTitleSets` function. After `Row()` it appends a tab, the title number, a tab and the time's `Text()`, but only when a value exists. Both printers guard `i < longest.size()` so a short vector can't overrun. In JSON, `longest_title` is either an object of `title` and `time` or null, and it is always present so consumers see a stable shape.

The command body in the other file has to list the sets once and call the new helper. The help text for the command needs to describe the tab-separated columns and the new JSON key. A test should pin down that the angle block counts once in the summed time, that the formatted text matches, and that an empty facts set yields no longest title.